The HTML tag menu is empty. Building it does nothing and start-up sets nothing up, so none of the tag commands are available. I want the menu filled in: the basic-tags template, DOCTYPE declarations, head elements with links to external stylesheets and scripts, headings, text and layout tags, comments and noscript, special characters, and the colour picker. Each command should put its text in place of the selection and leave the caret somewhere useful. Submenus whose commands arrive later should appear disabled. The base-tag template should come from "Tag.ini".

Right now THtmlCommands::BuildMenu ignores the menu item it is given and FormCreate is empty. The HTML tag menu exists in the main window but has no children and no handlers. Nothing reads "Tag.ini" either, so there is no base-tag template to insert. This is simply missing work. The menu has to be built and wired to the editor.

Most of the commands are the same operation: wrap the selection in a start tag and an end tag. Writing thirty near-identical handlers would be noisy and easy to get wrong, so I describe each submenu as a constexpr table of name, caption, start tag, end tag and an optional hint. One loop adds the items. A name of "-" means a separator. An empty start tag means the item gets its own handler, which I bind afterwards through Find, for br, hr, del and ins. For div and span the user usually wants to type attributes, so a table entry can give a byte offset into the start tag where the caret goes, with or without a selection. Those items use the offset-aware wrapping helper instead of the plain one.

Every command ends in the same Insert step. It replaces the selection through SetSelTextBuf, then moves SelStart back by CaretBack when that is positive. Keeping it to a single buffer replacement should also keep each command a single undo step, which the tests check. The pure text builders (WrapSelection, DatedStartTag, EmptyElement, HeadElements, BasicTags, DoctypeDeclaration, ColorCode, StyleSheetLink, ScriptLink) probably sit with the HTML templates. I still need to check that their signatures match how I call them.

The heading items are only named in BuildMenu. FormCreate gives them their Tag (0 to 5) and a shared handler that turns Tag + 1 into the heading level. FormCreate also reads the base tag from "Tag.ini" next to the program. It clamps the TagLg count to between 0 and kMaxBaseTagLines, so a bad ini value cannot ask for an absurd number of lines. Until FormCreate runs, baseTag_ starts as the built-in template. Submenus whose commands come with later menus (image, list, link, table, text style, iframe, registered tags) are added as disabled placeholders so the layout is already right.

The edge cases are mostly in the dialog commands. The colour dialog may be cancelled, and then nothing is inserted. When it does answer, I mask the value to 0xFFFFFF, since anything above the low 24 bits of 0x00BBGGRR is not a colour. I remember the value for next time. The file dialog may be cancelled or return an empty path, and both mean no insertion. A chosen path is UTF-8 from the file system, but the document is code page 932. So after making the link relative to the current document, I convert it with Utf8ToCp932. The del and ins time stamps come from a clock function member that defaults to local time, so a test can fix the time. XHTML mode only changes the empty-element ending and the DOCTYPE, which I read from the settings at click time rather than caching them.

The header has to gain the constructor taking TTazelMain, plus the members for the clock, base tag, base-tag line count and last colour, and the handler declarations. The tests should pin down, for every command, the exact text and caret position with and without a selection in both XHTML modes. They should check that each command is one undo step. They should also cover the menu layout including the disabled placeholders, the base tag read from "Tag.ini", the colour dialog cancelled and accepted, the fixed time stamp, and the relative CP932 links from the two file commands.